When a push is refused, the event that listeners receive gives only a bare reason. It has no status and no explanation, and the server's standard error says nothing at all. Saves of the watched file that the rules reject or ignore also pass without any mention. I want refusals and untaken saves to carry a status and an explanatory detail, and to show up as lines on standard error, so that someone running the host can see why a push or save went nowhere.

Today `eventJson(const Refusal&)` delegates to `noteEventJson(event.log, "refusal")`. The JSON therefore holds only what the log entry carries, and the entry's detail is just the reason string, such as "TooManyRequests". The Refusal event will now hold `status`, `reason` and `detail` next to its log entry. So I write the refusal event by hand: `beginEvent` with the token, then "refusal" set to the reason, then a numeric "status", then "detail" only when it is non-empty. `endWithNowAndLog` closes it. The log entry itself joins reason and detail as "reason: detail", so the log stays readable on its own. For the too-many-activities case the detail names the limit, and the status is 429.

For standard error I add two more `noticeJson` overloads, patterned on the warning one, one JSON line per notice. The refusal line is {"refusal":{"status","reason","detail","token"}}, again leaving out an empty detail. The line for a save that was not taken is {"watch":{"event","outcome","detail","token"}} and is built from the log entry. Here every member is always written, even an empty detail, so I need to be sure that is acceptable. The board's `carryOut` forwards these lines to `notice_`. Tests should pin down the member order and the omission of "detail" in both refusal shapes, and check that the 429 refusal carries its status and detail.